Loading a saved face design into the editor behaves differently from how the editor treats the same data elsewhere. A boolean field stored as text such as "-1" is read as false. Loading a polygon can leave stray line and label elements behind when their indices are spread out. A bad clock-box value drops every Image2 position and size change rather than keeping the ones made before it. Saving an empty point list also writes a made-up "0,0" line. Loading and saving should match the editor's behaviour so designs round-trip faithfully.

holdsTrue only accepts a value that is already a boolean or a number and equals -1. A text field that compares equal to -1 therefore reads as false, which is not how the editor treats a boolean. I will drop the type check and rely on equals(-1) alone. A value that cannot be compared still raises ConversionError, which is caught and gives false. The polygon load clears old elements by counting down from count() - 1 to 1 and checking exists(i). That misses any element whose index is at or above the element count, for example when the indices are 0, 5 and 9. The control array needs a way to list the indices that actually exist. Since it returns a copied vector, unloading inside the loop is fine, and element 0 is still skipped.

For Image2, all four tokei values are converted before any assignment, so one bad field leaves the box untouched. The editor applies fields one at a time, and a failure stops it partway. To match that, each value should be converted where it is assigned, so Left keeps its new value if tokeiY then fails. I will note this in a comment so nobody hoists the conversions back out.

In the writer, writeList special-cases an empty list as a single "0,0" line. The editor already puts the template entry first, so an empty list should write nothing. The header comment and the expected output in the writer test need updating too. Tests should cover a sparse control array being fully cleared down to index 1, a text "-1" reading as true, a partial Image2 update when one field is bad, and an empty list writing no line.